A host's plug-in scan and every insert in a session create an instance of the VST3 and delete it again, and that cost is not measured anywhere. The benchmark suite should time repeated instantiation of the built bundle. It should also be able to point at another build's bundle through an environment variable, so that two versions can be compared on creation time.

The benchmark file already hosts the plug-in to time stereo against mono processing, but nothing times creating and destroying an instance. That path matters: a scan or an insert does it, and judging from the surrounding work it has changed. Factory presets and the manual are now written through the plug-in's own factory content. Skin pictures look up their 2x image lazily through a cache instead of queuing a decode on the message loop. So I want a number for it. I'll add an `instantiation` benchmark that runs `findAllTypesForFile` once on the bundle and loops `createInstanceFromDescription` and reset, with the module staying loaded. The bundle comes from `TQ3_BENCH_VST3` when that is set, else `TQ3_VST3_BUNDLE`, resolved through `getLinkedTarget`. This lets one benchmark binary compare an older build without rebuilding it.

On edge cases: if no types are found, the benchmark should skip with an error rather than crash on `getFirst`. The first instance writes presets and the manual into HOME's documents folder, so the comment tells users to use a scratch HOME. From the second iteration on the files exist, which matches a normal later start. Instantiation takes milliseconds, so I report in that unit with a minimum time of 3 seconds to get enough iterations.